Reject pulses from the Balluff camera thread, and from the Basler and HIK ones, can land on the wrong product. Verdicts come back as plain good/bad flags and are paired with products only by position. So one product with no usable frames, a missing verdict, or a verdict that arrives too late shifts every later pulse. Each verdict should belong to one known product. An unjudged product should follow the configured mismatch action. A full inspection queue must not hold up the line-edge handling.

Today grabLoop clones each Balluff frame and either pushes it onto m_pendingFrames or, under g_debug_mode, hands it to m_debugQueue. onLineEvent reads Line5. When it is high it asks FrameStacker::verdictAtEjector for a bool and writes UserOutput1 or UserOutput0. When it is low it calls FrameStacker::deliverProduct. That helper pushes onto m_shootedList only when the stacked image is non-empty and an image queue exists, so a product with no frames silently drops out of the count. verdictAtEjector then pops whatever bool heads m_resultList, with no way to tell whose verdict it is. imageQueue->put may also wait, and that wait happens inside the SDK callback that also has to fire the next pulse.

The Basler and HIK threads repeat the same logic, so I will fix it once in the shared CaptureWorker base rather than patch three copies. The base will number each product when its window closes and always record it in the shot list. It will use a non-blocking put and count what could not be queued. At the ejector it will skip verdicts for earlier products (they are counted as late), keep verdicts for later products, and fall back to MISMATCHACT when nothing matches. This driver then only forwards frames and the two edges. Its own m_pendingFrames member and the DebugMode/FrameStacker includes go away. Its output polarity stays the same: a good product selects UserOutput1, any other verdict selects UserOutput0, and then UserOutputValue is toggled. BalluffError is still caught inside the callback.

A test should check several cases. A frameless product still takes its slot. A verdict for product N fires only when N reaches the ejector. A stale verdict is discarded. A missing verdict follows the mismatch setting. A full image queue returns at once instead of blocking.